Two editing tools on the image canvas are unfinished. In stamp mode, the floating stamp is not drawn. Pressing, dragging and releasing do nothing to it, and its Undo and Redo buttons have no effect. Applying a lasso, rectangle or ellipse selection just returns without committing anything. Deleting a selection has no path into the undo history. The stamp and lasso tools should work end to end, with each result becoming an undoable step. Separately, every repaint redraws the edit panel's rounded buttons and captions, which costs more than the rest of the paint. That makes dragging feel sluggish and should be made cheap.

Today `DrawModeOverlay` lists effect 38 among the modes that show the edit panel, but it draws nothing for the stamp itself. `OnMouseDown` and `OnMouseUp` have no branch for 38 and `OnMouseMove` only records `stampPoint_` for it, and none has a branch for 41 beyond what the shared paths do. `RunPanelElement` still says in a comment that the stamp's own undo and redo come with the stamp tool. `ApplyEdit` treats 17, 41 and 42 as a no-op: it returns false, and for the lasso it only decrements `App().LassoPointCount`, because the press on the panel had added a stray point. `SaveUndo` only knows frame commits and the ordinary effect path, so there is no step for a stamp or a selection delete.

I will wire the stamp in where the other modes already hook in. The overlay draws the stamp for 38. A press starts a stamp action and a release ends it. While dragging, a brush dab is applied when a brush kind other than move is chosen and the screen button is not engaged. In move mode, `HoverHitTest` treats the stamp's frame like a dragged frame, so its handles are hit-tested. `FollowWithFrame` moves or resizes it through `FollowFrameDrag` with `dragHandle_` and `grabOffset_`, instead of spanning a new frame from `downPoint_`. The Undo and Redo panel rects already exist, so pressing them just calls the stamp's undo/redo. `CancelEdit` releases the stamp. `ClosingWork` drops any edit layers, so nothing survives into the next mode.

For the lasso, a point is added on mouse down. The outline is drawn before the loupe, so the loupe captures it. A release that has not ended the lasso repaints. `ApplyEdit` for 17, 41 and 42 now commits the selection instead of returning false. I need to confirm that a press on the Apply button no longer reaches the point-adding branch, since I am dropping the old decrement. `SaveUndo` gains two producers: the stamp commit for 38 and the delete-selection render for 53. Afterwards both go through a shared post-step for layered modes. When the leave-edit prompt is answered Yes or No, the selection object is discarded (its method is spelled `Destory`). A stamp that the answer produced stays.

For the panel cost, I considered trimming `RoundedShape` itself. But the shapes and captions are identical on every paint of a given layout, so caching them is simpler. I render them once into a 32bpp PARGB bitmap band the width of the control, starting `kPanelBandMargin` above the rounded `panel.Y` and clamped at 0. Its height is `kPanelBandHeight`, clamped to what is left of the control. Then I blit it each paint. The cache key is effect, width and height. I am assuming that `PX`, `Y`, `B` and the slider/option/stampUndo flags follow from those three; that still needs a check against the layout code. The hit rects stay computed every paint. The band is drawn before the slider thumb, so the thumb stays on top. If creating the bitmap or its graphics fails, I reset the cache and skip drawing rather than leave a half-made band.

The edge cases are a control too short for the band (`bandH <= 0`, so return), a zero width, and a resize or mode switch that must invalidate the key.

Tests should pin down several things. The panel paint should look the same as before for each mode, with and without the slider, option and stamp undo/redo. The band should rebuild after a resize or effect change. A lasso Apply should commit exactly the drawn points. Stamp Undo/Redo buttons should step the stamp history. Cancel should release the stamp. The Yes and No answers should clear the selection. Committing a stamp (38) and deleting a selection (53) should each add one undo step.